Today `submit` sends a script only together with the local modules it imports. A script that reads data files, imports packages the bundler misses, or needs command-line arguments or its working directory cannot run remotely as it runs in place, and the user gets no sign of this. Users want to send the script's whole project (the working directory when the script lies under it, otherwise the script's directory) and run the script there with its arguments. They also want a hint when the plain module bundle probably falls short, and a clear error if they pass script arguments without the project mode.

At present `_run_submit` reads the file, resolves the endpoint and calls `submit_code_at` with `file_path`, fast, gpu, cpu and memory. The client then bundles the script's local modules. `SubmitArgs` has no way to carry script arguments or to choose another bundle form. So the remote job gets only the script and its imported modules, and any reliance on cwd-relative files or on argv is lost without a word. The client side is gaining a `ProjectForm` (cwd, args, home, limits) on `SubmitOptions`, and `bundle` gets a `--project` flag. Submit needs to match that.

I'll add a `--project` flag and a positional ARG vector, taken after `--`. Validation happens before anything is sent. If ARGs are present without `--project`, I throw `CLI::ValidationError`, the same check `bundle` uses. With `--project`, I build the request through the shared `project_request(file, args)` helper so that submit and bundle resolve cwd and home the same way. I copy cwd, args and home into a `ProjectForm` and leave limits at their defaults. I don't work out the project root myself here, because keeping that rule in one helper stops the two commands from drifting apart. Without `--project`, I call `print_module_bundle_hint(code, file)` so the user sees on the console that the project form might fit better. The client also logs a shortfall warning, which probably means the hint can appear twice; that needs a look. `project_request` runs before `_guarded`, so its errors are not wrapped the way service errors are. That seems right, since nothing has been sent yet.

The serve default `--max-body` grows to 48Mi to make room for project bundles. Tests should check that ARG without `--project` is rejected before any request, that `--project` passes cwd, args and home through, and that the default path still sends no project.